Opening a query and reading its rows does more work than it needs to. Every value of the first window is first fetched raw and then converted in a second pass, and integer fields always take the slow generic conversion, even when storage already holds an integer. I want query results to load faster, especially large ones, while every column still returns exactly the same values as today.

Today `OpenCursor` reads the first window (up to `kQueryWindow` rows for a read-only stream, all rows otherwise) into `raw` with plain `st.Column(i)`. It then copies each value into a fresh `row.values` through `QueryValue` once the computed columns have been given a type. That is a second pass and an extra copy of every value, even for columns whose type is known from the start. `QueryColumn` also sends every integer field through `QueryValue` on the raw variant. It only needs to do that when storage actually holds a float, since that is probably the case `QueryValue` exists to handle for integer fields. I add `ColumnIsFloat` to the statement wrapper, which checks the stored type against `SQLITE_FLOAT`. Integer fields then go straight to `st.Column(i, type)` unless a float is stored, and `ftUnknown` still goes through `QueryValue`.

In the window loop, a column that is in `known` is converted at once with `QueryColumn`. Only the computed columns stay raw, and they are converted in place after typing. The vector is then moved into `row.values` instead of being rebuilt. Because `raw` is now changed in place and moved from, I still need to check that nothing later in `OpenCursor`, such as the non-read-only branch, reads `raw` again. A test should cover integer fields holding integers, floats, text and NULL, computed columns typed from the first window, and results beyond the first window. Values must match the old output exactly.